The source files do not follow one formatting style. Some short functions put their body on one line and others spread a one-statement body over three lines with braces on their own lines. Long conditions and call chains break at different points, and some files place opening braces on the signature line while others put them on the next line. This makes review diffs noisy and hides real changes among layout churn. I want the string, date, path, cookie and HTTP helper code brought to one consistent layout, with no change in behaviour.

Today, trivial forwarding helpers in this file such as Trim, TrimLeft, ForwardSlashes, DayNumber, MonthNumber and LocalUtcOffset each take four lines for a single return or call. The kMonthNames table wraps across two lines. In ResolvePath the parentStep condition breaks after a middle operand and then aligns the rest under the opening of the expression. Nothing is wrong with any of this in logic. It simply does not match the layout used elsewhere, and the HTTP helper file goes further by putting function braces on the signature line.

The target style appears consistent across these files. A short single-statement body collapses onto the signature line when it fits. Longer functions keep the opening brace on its own line. A long expression breaks right after the assignment and continues on one indented line, as parentStep does. The namespace closing comment takes one space before the slashes. The column limit looks to be around 120, judging by what now fits on one line. Applying this with the project's formatter configuration is better than hand-editing, because hand fixes would drift again. The config and any CI check probably need a look so the style stays enforced.

The main risk is an accidental semantic edit hiding in a layout pass. I keep every token in the same order: the same operands and short-circuit order in parentStep, the same ternary in HostHeaderOf and ProtocolVersionText, and the same twelve entries in kMonthNames in the same order. Anything multi-statement in this file, like LookUpName and ParseInternetDate, keeps its brace-on-next-line form and is left untouched. The trimming, cookie and HTTP helper files get the same treatment so the whole codebase agrees, not just this one file.

Because no behaviour should change, the existing tests should pass unchanged, and I add no new tests. What they need to keep pinning down is exactly what a reordering slip would break. ResolvePath must still collapse ".." against the delimiter. Day and month lookups must still return the same indexes. Trim and TrimLeft must still strip blanks the same way. LocalUtcOffset must still match LocalUtcOffsetAt for the current time. A clean rebuild with warnings enabled, plus running the formatter in check mode, confirms that the tree is stable and that rerunning the tool produces no further edits.